The front-panel pictures each hard-code, row by row, what every part of the HM203 front is and what is printed beside it: its kind, its label text, which side the label sits on, and the slide-switch and test-terminal position names. Two pictures of the same instrument can therefore disagree about what a part is, or misspell its print, and nothing checks that a part the student operates is drawn as the right kind. I want a single source of truth for what each part is and says. The layout table should carry only placement and the pointer's resting angle.

Today each row of kLayout is an AnchoredControl carrying name, anchor, a ControlKind, dx/dy/width/height, a printed label, a LabelSide and an angle. placeAnchoredControls copies kind, label and side straight into the PanelControl. It also special-cases two kinds: SlideSwitch gets the AC/DC/HF/LF/~ position list with position 0, and TestTerminals gets 0.2V and 2V. The local aliases K and S exist only to keep those rows short. The same facts probably appear again in the evaluation picture's table, so nothing keeps them consistent.

The underlying problem is that identity and print are treated as layout data. A part is a push button, and reads "AC/DC" above itself, no matter which photograph it sits in. I am moving ControlKind and LabelSide out of the panel model header into a catalogue header, hm203panel.h, which the model header now includes. That catalogue holds the parts, presumably kHm203Parts with panelName, kind, printed and printedSide. The lookup is hm203Part(name), and printedPositions(part) gives each part's position names. The layout rows shrink to name, anchor, geometry and angle. The angle stays in the row because it is the resting pose in a particular picture, not a property of the part.

In placeAnchoredControls I look the part up by row.name and Q_ASSERT that it exists. A layout row with an unknown name is a programming error. The assertion surfaces it in debug builds, though a release build would dereference null, so the tests have to catch it. Kind, label and side come from the part. Positions come from printedPositions and position is always set to 0. That replaces the two hard-coded branches and only works if printedPositions returns the same lists: the five trigger-coupling names for the slide switch, the two voltages for the terminals, and presumably an empty list for everything else. I still need to check that function against the strings being removed.

One edge case is lamp and testersocket. They have no hot-spot of their own and hang on Interruptor and tester. Because the lookup uses row.name and not row.anchor, they need their own catalogue entries. The same holds for cal1/cal2/cal3 and the time/volts switches anchored on them. The evaluation layout must also shrink to the new row shape, and any code using the aliases or the old fields needs updating.

Other approaches the code suggests are worse. One is a kind-to-positions switch left in placeAnchoredControls. Another is keeping label text in the row as an override. Both preserve the duplication I am removing. Setting position 0 unconditionally is harmless for parts with no positions.

Tests should pin down three things. First, both frontPanelLayout() and evaluationPanelLayout() contain exactly as many controls as kHm203Parts. Second, each part appears exactly once, with the catalogue's kind and printed label, and its rect lies inside the picture. Third, each operable control in hm203Controls() is a Button style exactly when its part is a PushButton. On the live panel side, a test should check that every control widget covers the drawn rect of its part, scaled to the panel width. A click at its centre should reach it. A rotary switch carrying a CAL knob should be reachable on its ring, outside the knob.